When the editor refuses a command-line file because it is not a VQ-700Z library, standard error and the status log name the reason only in English ("Not a VQ-700Z library file"). A Japanese user sees a line that is Japanese around the file name and English at the end. System reasons such as "Permission denied" are meant to stay as the system words them, but our own reasons for a file of the wrong kind should appear in the user's language. The test for a locked file should also actually check the refusal, even when the tests run as root.

Right now AllDataFileProblem builds its answer inline. A null path, a failed stat, a directory and a failed open turn into std::strerror text. A non-regular file or a wrong or short magic turns into hard-coded English: "Not a regular file" and "Not a VQ-700Z library file". IsAllDataFile simply asks whether that string is empty. So the English comes from us and not from the system, which is why it never gets translated.

I want AllDataFileProblem to return LocalizedText for our own reasons and keep strerror for the system's. If I only swapped the literals for LocalizedText calls, IsAllDataFile would still depend on a translated string being non-empty. That is a weak link, and it would also format text nobody reads. So I'll put a small FindOpenProblem in an anonymous namespace that returns either an errno or a text key, "FileNotRegularLog" or "FileNotLibraryLog". IsAllDataFile will say yes only when both are unset, and AllDataFileProblem will turn the result into words. The checks stay in the same order and the fallback to EIO stays as it is. Those keys probably still need entries in the localized tables in English and Japanese, and I need to check that. The header comment should explain that the system's words stay as they are while ours follow the user's language.

The unit test can no longer hard-code the English sentence. It should compare against LocalizedText("FileNotLibraryLog"), and each case should carry its own expected library flag rather than inferring it from an empty problem. The locked-file case is currently skipped whenever access() succeeds, and under root it always succeeds, so it proves nothing there. Instead I'll give the folder to an ordinary user, chmod the file to 0, and run the checks as that user. Under that user the result should be "Permission denied" and IsAllDataFile should be false. That also lets me drop the unistd include.

In the Japanese app test, I'll pass a second file with a different magic alongside the truncated one. The status log should then end with the Japanese sentence for the wrong kind of file, and no English should appear anywhere in either line.